Fatal errors and the error log live in the window layer, so low-level code such as the config reader, the grow arrays and the real arrays has to include a window header just to report "Out of memory". That ties the utilities to the window and the GL context. The goal is to move error reporting out of the window layer. The window should keep its behaviour: time-stamped lines in "graphics_error.log" and a message box on a fatal error. It should also still restore the display mode and release the contexts. This must hold even when the failure comes before the window exists.

Right now this file does everything itself. log_error appends a stamped line to "graphics_error.log", and make_stamp builds the stamp from the platform date and time pictures. fatal_error logs, shows a box captioned "Oh sod it", restores the display mode unless windowed, releases and deletes the context, and calls exit(1). Because of that, anything that can fail on allocation includes framework/window/error_log.h, even though it has nothing to do with windows.

I want a core error module, framework/core/error.h, that owns the log file, the exit and an error_hooks table. The window layer then only supplies its three pieces: a stamp function that fills graphics.time_stamp and returns it, a show function that wraps plat_message_box, and the release. Inverting the dependency this way beats moving the platform calls into core, because core must not know about GraphicsState. release_context in graphics.cpp already does the same teardown that fatal_error repeated by hand. So I make it public as release_graphics_context and reuse it. It has to work with empty handles, since a fatal error can come before open_graphics.

Installing the hooks inside open_graphics would miss those early failures. Instead a static initializer in graphics.cpp installs them before main, and every window program links that file. The callers switch to core/error.h and core/memory.h, whose heap_alloc, heap_resize and heap_copy_n replace the malloc-and-check pairs. A test should check the log line format, that the box and release run on a fatal error before the window opens, and that exit happens with code 1.